The GUI test sources do not follow one line-wrapping width. Some files break calls such as the `Settings::in(...).ini().writeInteger(...)` chains, lambdas, `EXPECT_EQ` argument lists and `grade.folder.write(...)` calls at a narrow width. Other files run lines past the width the rest of the tests use. This makes every small edit show up as a reflow, so real changes are hard to review, and running the formatter over the tree produces noise. Every test file should match the project's current formatting width. No test's behaviour or assertions may change.

The screen test for Tncheckw is wrapped for a narrower column limit than the one the project now formats with. The fixture setup writes the ClassSecond integer and the Testname string through `Settings::in(grade.folder.path()).ini()`, each chained over several lines. The `inWindow` lambda takes three lines for a one-statement body. The check that the window sits in the middle of the screen breaks `manhattanLength()` away from its subtraction. The copy of the roster into `data/third/tvr3.dat` and the AccessWord write are split mid-argument, and so is the expected message list for `BitBtn2Click`. Only some of these breaks are needed at the wider width.

The cause is formatting drift, not a bug. The sibling test files show it both ways. In the Tinportw and main-menu tests, chains that fit now collapse onto one line. In the Tgichiranw and Tgkohyouw tests, and in the end-to-end test, a few `IniFile(settingsPath(...)).writeInteger/writeString(...)` calls already run past the limit and have to break before `.write...`. So the fix is to run the formatter with the project's configuration over all of them, not to hand-edit one file. Hand edits would drift again.

In this file the formatter leaves some things standing, and that is correct. The ClassSecond write fits on one line once joined. The Testname `writeString` with its long Japanese literal still does not fit, so it keeps the `Settings::in(...)` / `.ini()` / `.writeString(...)` chain. Its three arguments now sit on a single continuation line. The AccessWord write inside the `if` is indented deeper, so it stays chained the same way. The expected `QStringList` in the erase test cannot fit on one line. It keeps its second literal on a new line, aligned under the first inside the braces, as the Tgichiranw test does. I leave those breaks alone and accept what the formatter gives. Forcing a single style there would fight the tool.

I also check that nothing here is semantic. The extra parentheses around the `QStringList{...}` in `EXPECT_EQ` must stay, because the macro would otherwise split on the brace-enclosed commas. The reflow keeps them. The lambda keeps its capture `[&w]` and its return expression. The `EXPECT_LE` bound of 4 and the `manhattanLength()` call keep the same operands. The only question is whether a wide line with non-ASCII text is measured in a way that matches the formatter. I rely on the tool rather than counting by hand.

Other test files change for the same reason: the import, list, sheet, end-to-end and main-menu tests shown alongside. There are probably more in the test tree that still need a look. I run the formatter over the whole test directory so the result is uniform. I do not touch production sources unless they also differ from the configuration. If they do, that is a separate, equally mechanical pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test, including `EachCaptionStandsOverItsOwnClassAndSubject`, `WithoutAnyGradeRightGradeThreeIsChosen` and `TheEraseButtonNeedsTheAccessWordAndErasesNothing`, passes as before. A second formatter run over the result must report no further changes. That idempotence is what keeps later diffs clean.